When an event handler changes several properties of a control, the backend is told of every single step as it happens, so it redraws intermediate states and repeats work. The backend should hear of each changed property of each control only once, after the handler has finished.

Today Form::changed forwards each change straight to observer_->propertyChanged. A handler run through dispatch that sets back colour, fore colour, bold and font size on one control makes the backend redraw four times. Several of those calls land on the same property, since colours feed the look. I want dispatch to hold changes while a handler runs and hand them over afterwards. So I need a counter of running handlers and a list of pending (control, property) pairs. I dedupe the pairs with a linear find and keep first-seen order. Outside any handler the changes still go straight through.

The flush has to happen whether the handler returns or throws, so I use a small RAII guard inside dispatch. It decrements the counter and delivers only when it reaches zero, so nested dispatches flush once, at the outermost. deliverChanges swaps the list out before calling the observer, so changes the observer itself causes are not lost mid-iteration. It also rechecks observer_. The test should show that nothing reaches the view during the handler, and that afterwards exactly one look change and one font change arrive for that control.